When the editor opens, the page starts empty and only shows the engine's parameters and view state once it answers "__ready" and the full sync arrives. That leaves a visible moment of wrong values. The page should instead start with the current state already in place.

Today the editor loads the bare UI HTML. On "__ready" it sends every parameter script, the snapshot sequence, the MTS status and the rest of the state, and only the next tick brings the tuning and the push. I want to put the same sync scripts into the document itself. The setParam script string is built inline in PluginEditor::setParamNormalized, so I'm pulling it out into a shared setParamScript helper. That way the start state and the live updates produce the same text. I'll add documentWithStartState, which inserts a script right after "<head>" so it runs before the page's own code. The state is wrapped so that one failing script can't stop the others. I considered escaping quotes and "</script>" by hand, but percent-encoding the text through tavrinPercentEncode and decoding it with decodeURIComponent covers every character.

A document with no "<head>", or no scripts to add, is returned unchanged. The editor needs a sync source, and a size limit so that a huge view state stays out of the document. "__ready" then compares the current sync with what the document carried, and it resends the full state only if a value moved, the state was left out, or the page already answered "__ready" once. Tests should pin the exact encoded output and the two unchanged cases.